The reverb's long tails do not come out the same on every platform. The comb feedback gains and damping poles come from standard maths calls such as pow, sqrt and cosine. Different maths libraries can disagree in the last bit of these results. With long decays a one-bit difference in feedback builds up over thousands of passes, so the same preset and input give audibly or numerically different tails on different machines. This breaks reference-output comparisons. The wanted outcome is that feedback and damping come out bit-identical wherever the engine is built.

Right now `controlsFor` computes each comb's feedback as `pow(10, -3·seconds/rt60) / dampingGain`, casts it to float and caps it at `maxCombFeedback`. `dampingPoleFor` builds its pole from `sqrt` of a ratio below `lightDampingBelow`, or, for longer decays, from a quadratic solve that also uses `sqrt` and ends in a clamp to `[0, a0]`. The final step in each case is a plain `static_cast<float>`. Elsewhere the inputs probably come through cosines (`cMid`, `cHigh`, `a0`). If one library rounds the last bit of pow or cos differently, the float can land one ulp away. Feedback is applied every pass, so a long tail makes that small difference plainly visible.

I plan to snap these values to a fixed grid of 2^-20 before they become floats. A small helper will round `value * 2^20` and divide back. It stays in double, and with the step a power of two the scaling is exact. Any last-bit disagreement is then absorbed unless the value sits right on a rounding boundary, which is unlikely. A grid of 2^-20 is coarser than float precision near 1, so the differences disappear, and a change of about a millionth in feedback or damping cannot be heard. I could instead ship my own deterministic pow and cos, and there is already a `fastmath` namespace. That would mean checking its accuracy over the whole range and touching far more code. Snapping at the point of use keeps the maths as it is.

Edge cases: zero feedback stays zero. In the short-decay branch the pole is at most `a0`, and in the long-decay branch it is clamped to `[0, a0]` before snapping. A snapped value could round up past those bounds, but only by about 5e-7. The `std::min` against `maxCombFeedback` comes after snapping, so the cap still holds. The `return static_cast<float>(a0)` path is left unsnapped, so it may still differ across libraries. I should check whether `a0` needs the same snapping. A test should check that every `combFeedback` and damping pole is an exact multiple of 2^-20 over a sweep of rt60 values, and that expected outputs pinned in tests are regenerated.